On Windows, the name the app uses to find an already-running copy of itself is a named pipe, and pipe names are shared across the whole machine. Two accounts, or one account in two login sessions, pointed at the same data folder end up with the same name. They can find or hold each other's instance. Each user's login session should get its own instance name, derived from that user and session.

Today instanceName hashes the data folder path and prefixes "quorvane-". On Unix that name is probably already scoped per user by where the socket lives. On Windows the pipe namespace is global, so the digest alone does not tell one account or session from another. I want a per-user, per-session tag from the platform layer, next to userDataFolder, and I want instanceName to splice it in before the digest. I'll call it userSessionTag. On Windows it is the user's SID as text plus the session number from ProcessIdToSessionId. On POSIX it is simply getuid. Relying on the data folder path differing per user would not cover shared or portable folders, or the same user logged in twice.

For the Windows side, I open the process token with TOKEN_QUERY. A first GetTokenInformation call with no buffer gets the size. If size is zero, or the second call or ConvertSidToStringSidW fails, I return an empty string rather than guessing. The SID string must be freed with LocalFree, and the token handle closed on every path after it opens. If the session lookup fails, session stays 0. This file needs the sddl.h include, and another file the header declaration. A test should check that the tag is non-empty and the same on repeated calls, and that instanceName contains it ahead of the digest.